On the small card images the coins and cups are drawn tiny. Every suit uses the same three-column layout, so round emblems have to be narrow enough for three to stand side by side with white between them, and the seven is a row of three, one alone, and another row of three. Coins and cups should be as large as two columns allow, and every count should still be recognisable by its shape. In particular a five, six and seven must stay distinct at a glance, with no counting. Swords and clubs should keep their three-across layout.

At present `Disponi` lays every suit out the same way. The side columns sit `lato` from `kCentro`, rows sit at `su`, `mezzo` and `giu`, and the seven is three across at `su`, one at `kCentro` on `mezzo`, and then the bottom row. `kDenari` and `kCoppe` are sized so that three fit across: a coin 8.6 across and a cup 14 tall, with `lato` 15. The round suits only need three across for the seven, because their two and three already go in one column (`colonna`). So one count is what keeps them small.

I plan to give the round suits their own seven: two columns with one more emblem in the middle, which is the old pattern's seven. That lets coins and cups grow. `kDenari` becomes 12.4 and `kCoppe` 15, both with `lato` 13, and their rows spread toward the card's edges (9.5 to 62.5 for coins, 10.5 to 61.5 for cups). The simpler option, squeezing a seventh emblem into the middle row of a six, reads as a six, so it won't do. Instead the seven has four rows: a pair at `su`, the lone emblem one step below it, and pairs at `giu - passo` and `giu`. Swords and clubs are long and narrow, so three still fit side by side, and they keep the current seven after the `colonna` branch. I'll rewrite the header comment to say which suits use which layout, and the `colonna` field comment to cover the seven.

The step has to be chosen with care. `passo` is a third of the span from `su` to `giu`, rounded to a whole pixel, so every row middle stays on a pixel centre as the header comment requires. With these numbers the step is 18 for coins and 17 for cups. The lone emblem's row must not overlap the pair rows vertically, or it stops reading as alone. A 12.4 coin leaves white above and below it at that step, and a 15-tall cup leaves less but still some. The outer columns must stay inside the 45-wide card, and with `lato` 13 they do.

The emblem drawing has to follow. The cup's bowl was proportioned for three across, so it gets broader. I'm also touching up the sword, giving it wider guard arms and blade and a slightly larger curve (`curva` 4.0). That drawing code is elsewhere.

The five/six/seven test currently demands that the six and seven differ in how many emblems touch the top row. The new round sevens begin with a pair, just like the six, so that check has to go. What the test should pin down instead is that the five and seven each have exactly one emblem whose vertical extent overlaps no other emblem, and that the six has none and nothing crossing the card's middle column, for every suit.